Failure messages are kept as one string per driver object. When two threads use the same connection or command and both fail, one thread's message overwrites the other's, so a caller can read another thread's failure. Each thread should read its own last failure message, including through command wrappers.

Today each object holds a single UString FErrorMsg. KeepError overwrites it and ErrorMessage returns a pointer to it. The two command wrappers here override both functions and forward them to the statement cursor, because that is where the command handle reads failures. Since the string is shared, whichever thread fails last wins, and a returned pointer can change under its reader. I am replacing the string with a per-thread store, TErrorMessages, keyed by a thread serial, in the connection and the cursor. The base probably builds KeepError and ErrorMessage on one ErrorMessages() accessor. If so, each wrapper only needs to forward that accessor to the cursor instead of overriding both functions. That keeps a single forwarding point, so any later operation on the store goes to the cursor without more overrides.

Messages kept through a wrapper must still reach the cursor's store, and ErrorMessages() has to stay noexcept for the error paths. Tests should pin three things. Two threads failing on one command each read only their own message. A message kept through the wrapper can be read from the cursor. An ended thread's entry is dropped before the keep of a thread that does not hold the first entry.